Session names are cleaned and saved as files in the sessions folder under the name plus ".json". Nothing pins down how long a name can be. A name that just fits the file-name limit must save, list and load. A name one byte longer must fail to save and leave nothing behind in the folder.

A session is saved as a file named after the session with ".json" appended, inside the sessions folder. The existing tests cover cleaning names and keeping them inside that folder, but none tests the file-name length limit. Taking 255 bytes as the usual limit, a 250-byte name plus ".json" fills it exactly, and 251 bytes overruns it. I want to be sure that the longest name works fully: SaveSession returns true, GetSessions lists exactly that name, and LoadSession returns all six records with the slot data intact. I mark slot 2's name so the load can be checked. I also want the too-long name to fail cleanly, with SaveSession returning false and no half-written or temporary file left behind.

If the save path writes a temporary file, that file's name must not need more room than the final one, or the 250-byte case would break. That still needs checking in SaveSession. The test should pin down both sides of the limit. After the failed save, it should count the directory entries so that any stray file shows up, not just check the session list.